The command-line tool reads the older, folder-less "SensitiveFieldsLevel" rule from the program's settings file by itself. It rebuilds the settings path and the Defaults section and key name by hand. The GUI and the tool can therefore drift apart on where that value lives and how it is read. The tool should read this setting exactly as the program does, from one shared definition of the settings.

Today `FolderSensitiveFieldsLevel` first reads the rule kept beside the data file. When the folder has none, it falls back to the settings file. It builds the path itself from `QStandardPaths::GenericConfigLocation` plus "Rosterly/Rosterly.ini" and opens a `QSettings` in INI format. It reads "Defaults/SensitiveFieldsLevel" and passes that string to `SensitiveFieldsLevelFrom`. The GUI reaches the same value through the settings store, which already has `ProgramSettings::OlderSensitiveFieldsLevel(const SettingsStore&)`. So the location, section and key are spelled out in two places. That is also why the comment above the function has to describe the file path in detail.

The settings store now lives under settings/ and is built around a key table. `Get` supplies each key's name and default, so I call `ProgramSettings::OlderSensitiveFieldsLevel(IniSettingsStore())` here. I drop the `QSettings` and `QStandardPaths` includes and shorten the comment so it refers to the settings file's "SensitiveFieldsLevel". I assume a default-constructed `IniSettingsStore` points at the same file the program uses, and I still need to check that. I also need to confirm that building the store here has no side effects, such as taking a lock or creating the file. The early return when the folder holds a rule stays as it is.

A test should pin down three cases. With no folder rule and a level stored in the settings file, the tool returns that level. With the key absent, the result matches the program's default. When a folder rule exists, the settings file is ignored.